Printed and exported protocols ignore the margins picked in the page set-up. The layout always uses a fixed 1 cm margin, so the printout and PDF differ from what the user chose. For scored tests, the result line also uses the wrong Russian noun form after a decimal number: it reads "баллов из" where "балла из" is correct. Printing and PDF export should honour the chosen margins, and the result line should read correctly.

Right now `paginate` sets the root frame's margin to the constant `Margin` on every side. It also computes the usable page height as the sheet height minus twice that constant. The preview and the PDF writer deliberately hand the document a whole sheet with zero margins, so whatever margins the page set-up dialog stores in the layout are thrown away. The fix I want is for `paginate` to take a `QMarginsF` and apply each side separately to the root frame's left, top, right and bottom margins. The usable height then becomes the sheet height minus the top and bottom margins. I'd rather keep the document owning the margins than let the printer apply them, because the pagination logic (page headings, keeping blocks whole, keeping the commission in company) has to know the real usable height. The callers convert the page layout's margins into report units and pass them in. The header default stays at the old 1 cm on every side, so existing callers and tests behave as before. Unequal margins are the edge case worth covering: top and bottom must both count against usable height.

In `finish`, the result for test types 2 and 3 is always written with two decimals, so the genitive singular "балла" is right and "баллов" is wrong. A test should check that a non-default top and bottom margin reaches the root frame format. It should also check that page breaks shift when the margins change.